When the profile page opens it always selects the first user folder and the first profile listed. Usually that is neither the person at the keyboard nor the profile Thunderbird actually starts with. When nothing can be shown, the page also goes silent: a user without Thunderbird, or a profile whose folder is missing, just leaves empty panes with no explanation. The page should select the logged-on user and Thunderbird's default profile by itself. Whenever there is nothing to show, it should say why in the page and point people to the Find tab.

Right now the CProfileView constructor fills the user box and selects index 0, or -1 when the box is empty. OnUserChanged reloads the profile box and also selects index 0. Profiles are listed last section first, so the default is effectively whichever profile happens to sit at the bottom of profiles.ini, and the user is whichever folder sorts first. Neither choice reflects what the person is actually working with. When the user box or the profile box ends up empty, the panes are simply cleared and nothing is said.

For the profile choice I can rely on the discovery layer, which now marks one ThunderbirdProfile as isDefault. The install section's Default path wins over a Default=1 mark. If the install section names no existing profile, the mark is used instead. At most one profile is marked. While LoadProfiles rebuilds the box, I record the index of the marked entry and select it instead of 0. If nothing is marked, the index falls back to 0. For the user choice, the constructor takes the logged-on user's folder name as a new argument. I select that user if it appears in the list, and otherwise the first. I pass the name in rather than reading the home directory inside the constructor so the test can name "ann", "bob" or an absent "carol". A small LoggedOnUserFolder helper, based on the home directory's name, serves the real caller. Any place that constructs the view still needs a look so it passes this argument.

For the explanations, I give RecoveryPanes a fifth member, a callable that takes a QString. The page can then hand its text to whoever owns the note area, without knowing which widget that is. Every call checks that the callable is set. There are three empty states, each with its own text. First, no user folders at all, which names the users root. Second, a user with no Thunderbird profile: "No Thunderbird profile was found for bob. Use the Find tab to pick mailbox files." Third, a profile whose folder does not exist: "The folder of profile 'portable' (/nowhere/portable) does not exist." In that last case the tree must also be cleared, just as it already is for a profile with no path.

That last rule affects the fixture. The existing tests point at Profiles/a1.alpha, Profiles/b2.beta and m_elsewhere, and those folders do not exist yet. Once a missing folder clears the tree and shows a note, those tests would change behaviour. So the fixture creates those directories up front with std::filesystem::create_directories, and it wires the new callback to an m_note member.

There are edge cases to cover. The profile in the third case is absolute, IsRelative=0, and must be reported with the path as written. An install section combined with a Default=1 mark on another profile must pick the install section's profile. A logged-on name that is not among the users must not leave the user box unselected.

The new test should pin down four things. First, with ann's profiles.ini, "alpha" is chosen and its folder is loaded, with the note empty. Second, moving to index 0 shows "portable", produces the missing-folder note, and ends with a clear-tree message. Third, bob is selected when named and gets the no-profile note. Fourth, "carol" falls back to ann.